When the planner window is given a satellite name that the list does not hold, the refusal it shows is the command line's wording. It tells the user about --builtin-list, --satellites FILE and vantorel --all, none of which exist in the window. The planner should instead point to its own controls: the table, typing a position, or opening another list. The command line should keep the advice it gives today.

Right now satelliteNamed builds the whole message itself when no name matches. It picks one of three texts, for the 1990s list, the today list or a list file, and each one names command-line options and ends with "A longitude such as 19.2E is also taken." It throws that as a plain Refusal with Input::Satellite. The planner's recompute only shows e.what(), adding a hint only for Input::Model, so the command-line advice reaches the window's users.

The shared code shouldn't know what either face offers. I'll add a NoSuchSatellite subclass of Refusal that records which list the name was missing from (NinetiesList, TodayList, ListFile). Its text stops at the quoted name. For a list file it has no period, so the face can add its own clause after a semicolon; for a built-in list it ends with a period. I'd rather use a subclass than a new Refusal::Input value, because besideRefused still needs Input::Satellite to place the line under the satellite field.

commandLineHint will then append the current wording for each case unchanged. A new plannerHint will append "pick one in the table, type a position such as 19.2E, or open another list.", after "; " for a list file, or capitalised after a space for a built-in list. It also keeps the declination hint. Other callers that catch this refusal probably need a look too. The planner test should check that the refusal text contains "pick one in the table" and no "--".